The calibration program checks whether bootstrap and jackknife intervals cover the true value about 95% of the time. It does this for genetic correlations in diallel and crossed designs and for genomic relationships. The line-mean heritability that the library now reports for multi-environment trials, in its standard and generalized forms, has no such check. Nobody can tell whether its bootstrap S.E. and percentile intervals are honest. I want the calibration run to also simulate balanced genotype-by-environment-by-rep trials with known components. For each form it should report the spread of the estimates, the mean bootstrap S.E. and the coverage of the true value.

The calibration tool runs calibrate on a half diallel and a crossed design, then calibrateGenomic on 400 individuals with a genomic relationship matrix. Each prints a markdown table of spread, mean S.E. and coverage. The library now adds h2_line_mean and h2_line_mean_generalized rows to the heritabilities table when a general model has an entry term. The standard form is a ratio with its own denominator, an entry mean's variance, and comes out of the same resampling path as the other ratios; the generalized form is computed apart. Nothing yet checks that their bootstrap percentile intervals cover the truth at the nominal rate. That matters because users of multi-environment trials will quote these intervals.

I am adding a calibrateLineMean section. It goes through minque::analyse, as `minque analyse` does, so it tests the whole path and not a hand-built ratio. The design is balanced: G genotypes, E environments, R reps. Geno, Geno*Env and Env*Rep are random, and 1 and Env are fixed. On balanced data both forms equal the textbook V_G / (V_G + V_GE/E + V_e/(E R)), so one closed-form truth serves both. I pick V_G 1.0, V_GE 0.5, a block variance of 0.3 and V_e 2.0. The block variance deliberately stays out of the truth: terms not crossed with the entry do not enter the variance of an entry-mean difference. A correct implementation must therefore ignore Env*Rep in the denominator, and the calibration shows it. From main I call it as 40 x 4 x 3 with seed + 3, following the seed + 1 and seed + 2 used by the earlier sections.

The Geno, Env and Rep columns stay fixed across data sets. I build them once with the existing code helper, in genotype, environment, rep order. Per data set I draw the genotype, interaction and block effects and build y in the same order. The environment mean is 10 + e, which the fixed Env term absorbs. Each data set gets its own bootstrap seed, seed * 1000003 + s, so resamples are not shared across replicates. I did consider comparing against a direct computation from components, but coverage against the known truth is what calibration means elsewhere in this file.

For the tally I scan result.tables.heritabilities for each form by component name. For each match I collect the estimate and the S.E., and I count a cover when ciLow <= truth <= ciHigh. One edge case: if a data set yields no row, or an undefined one, the counts drift. An undefined row carries se 0 and p 1, and its bounds still come from the resamples. To keep division safe I divide by the number of estimates, with max(1, ...) guarding the empty case. Coverage is then the share of rows found, not of data sets. I accept that, since on balanced data with these components both rows should always appear. standardDeviation of the estimates gives the spread, as in the other tables.

The output is a header line with the design and components, the true value, the number of data sets and B, then one markdown row per form. The comment at the top of the file needs to mention this third kind of check. Cost grows with dataSets x samples analyses of 480 records, which is probably fine next to the genomic section.

This is a calibration report, not a test, so it asserts nothing. The library tests carry the pinned behaviour: both forms equal the textbook value when balanced, and they move apart once plots are dropped. Here I expect coverage near 95% and similar numbers for the two forms. A clear gap would point to the bootstrap or the denominator.